Short function bodies in the mail code are written inconsistently. Some are squeezed onto a single line with their signature, while most functions in the same files span several lines. A lambda in the reply-all code also sits on one long line, and the named-entity table in the HTML decoding code has a second column that does not line up. The goal is one consistent layout in which every function and lambda body sits on its own lines and the table columns align. Behaviour must not change. This keeps future diffs small and stops the formatter from reporting these spots.

Right now several helpers in this file are one-liners. DateTimeText wraps platform::FormatDateTime. ShortDateText and LongTimeText take substrings of that result from positions 0 for 10 characters and from 11. IsHtmlSpace tests for space, tab, carriage return, newline and form feed. The `bare` lambda in MakeReplyAllRequest trims and then lowercases the result of ExtractAddress(entry, false). All of them put the body on the signature line, unlike the rest of the code around them. The kNamed table in DecodeEntity is laid out in four columns, but its second column is one space too narrow in most rows. Only the row holding the "hellip" entry is wider, so the grid looks ragged.

The cause is layout, not logic. Whatever style rule produced these one-liners differs from what the project now wants. The goal is for every function and lambda body to start on its own line, which is what a formatter does when short functions are never allowed on a single line. The sibling composer logic file has the same pattern. OnFieldChanged, Save, DefaultAccountName and DefaultSignature are all one-liners there and need the same treatment, so I am handling this as a tree-wide layout pass rather than a local touch-up.

I could leave the one-liners and only tidy the table, or mark the functions inline-style to justify their compact form. Both options keep a mixed style, and the formatter would go on flagging these spots. Expanding the bodies costs a few lines and gives one rule everywhere. For the table, I pad the second column by a single space on every row except the "hellip" row, which is already the widest. That keeps the four-column grid and changes nothing about which entries exist or their code points. I will not reorder entries or change their values, because DecodeEntity does a linear search over kNamed. Order has no effect on the result today, but there is no reason to touch it.

The edge cases are about keeping semantics exactly. The substr offsets in ShortDateText and LongTimeText must stay as they are. IsHtmlSpace must still accept exactly the same five characters. The `bare` lambda must keep its empty capture list and still pass false to ExtractAddress. Any stray edit inside these bodies would quietly change reply-all deduplication or entity decoding, so I move whitespace only and leave tokens alone. Other files in the project probably have similar one-liners, and they need a look under the same rule.

For tests, the existing behaviour tests should pass unchanged. The useful things to pin down are that date and time splitting still yields the date part and the time part. Named entities such as &hellip;, &amp; and &szlig; should still decode to the same characters. Reply-all should still skip the user's own addresses and those already written to, regardless of case and surrounding spaces. A formatter check over the tree should also report nothing for these files, so the layout stays stable from here on.